While filtering, the status line should name the file being processed by its bare file name. Today it can show the whole path, because only forward slashes count as separators, so Windows paths come through in full. The result is a long, cluttered status line.

ShowProgress formats "Filtering %d of %d: %s" and passes progress.currentPath through the local BaseName helper. That helper only looks for the last '/' with strrchr. A path that uses backslashes therefore comes back whole, and the status text then holds the entire directory chain. Rather than teach BaseName about '\\', I will use the project's existing AfxFileNameOf on progress.currentPath.str(). That keeps file-name splitting in one shared place instead of a second, narrower copy, so I can delete BaseName. I need to check that AfxFileNameOf handles both separators. Its result is probably a std::string, so I will pass .c_str() to Format.

The large-file percentage suffix stays as it is. The long-run Stop test should capture IDC_STATUS mid-run and require exactly "Filtering N of 40: big-1NN.bmp", with an optional " (N%)", so that any leading directory fails the match.